Opening an image made by xorriso whose Joliet file names are 65 units long because of an extension dot marks it as using long Joliet names. Saving it then changes its naming rules. Such images should keep ordinary 64-unit Joliet names. Only identifiers truly longer than that limit should count as long.

When an image loads, FinishLoad sets rules_.jolietLong for any kept Joliet record whose stored identifier has more than 2 * kJolietNameUnits bytes. That is a raw byte count of the big-endian UCS-2 name. xorriso leaves a file's extension dot out when it counts toward the 64-unit limit, so a file name of 65 units that contains a dot is still a normal name. The byte test treats it as long. I want a header-level check, IsLongJolietIdentifier(identifier, isDirectory), next to JolietEntryName. It decodes the identifier with JolietUnits and allows one extra unit only when the entry is a file and has a dot. Directories get no allowance. Then FinishLoad calls this check instead of comparing sizes.

The version suffix is not counted, which the header comment should state. It is probably already stripped from records at this point, but that needs a look. Tests should pin several cases: a 65-unit file name with a dot is not long, 66 units with a dot is long, 65 units with no dot is long, and a directory of 65 units is long even with a dot.